Reading an SGF record keeps each property's key and value in growable heap strings inside the reader. Those strings grow while the file is scanned, even though the scanner already caps how long a key or a value may get. The reader should hold keys and values in fixed, in-place storage of that known size and never allocate for them. What it reads, dispatches and prints in warnings must stay the same, including the truncation of over-long values and the handling of comment pieces and the kibitz "KB" key.

Right now `SgfReader` has two `std::string` members, `key_` and `value_`. The constructor reserves `kValueMax + 1` for the value. Characters go in through `+=` in several places: `in_value`, `comment_char`, `end_value`, `take_run` (which also bulk-appends a run straight from the read-ahead buffer), and `between_values` for key letters. `sgf_dispatch` takes both strings by const reference. It looks the key up with `sgf_find`, which already takes a `string_view`. It hands the value to the property's action, and when `sgfwarn` is on it prints both through `c_str()`. A string is dynamic storage, yet the scanner itself guards the value length: `take_run` refuses once `value_.size() >= kValueMax` and sizes its bulk copy by `kValueMax - value_.size()`, and `end_value` only adds the closing newline while under `kValueMax`. The heap buys nothing here.

My plan is a small fixed-capacity text template, parameterised on its capacity, that stores its characters in a `std::array<char, N + 1>` plus a length. It offers only what the reader uses: `empty`, `size`, `back`, `push_back`, `append` from a pointer and count, `assign` from a view, `clear`, comparison with a view, `view()`, and a `c_str()` that writes the terminator into the spare slot. I give it two aliases, one sized by `kKeyMax` for the key and one by `kValueMax` for the value. I'm choosing this over keeping `std::string` with a bigger `reserve`, because reserve still allocates once per reader and promises nothing about later growth. A view into the input buffer won't work either, because values are assembled across refills and pushed-back characters.

On edge cases, `push_back` and `append` clamp to capacity and drop what doesn't fit, so nothing is ever written past `N`. For values, the existing checks keep us under the limit anyway, so the clamp is only a backstop. Keys are the part I'm less sure of. They used to grow without bound, one uppercase letter at a time in `between_values`. Now anything past `kKeyMax` is silently dropped. I still need to check that `kKeyMax` really covers every key the scanner lets through, or at least that a truncated key can't match the wrong entry in the table. `c_str()` writes the terminator, so it can't be const, and `sgf_dispatch` therefore takes non-const references. `back()` is only called after an `empty()` check in `end_value`, which keeps it in range. `append` with a count of zero has to stay harmless.

A few call sites need to change with it. `take_run` passes a length instead of an iterator pair, and the kibitz branch uses `assign("KB")`. The `reserve` in the constructor goes away. `sgf_dispatch` now passes `value.view()` to the action. That means the action's parameter type has to accept a `string_view`, and I need to check the property table's function signatures to make sure they already do or get changed to match. `<cstring>` is needed for `memcpy`.

This sits alongside a wider move away from pointer-linked board points toward flat index arrays for groups. The parser work is a separate piece with the same goal: fewer allocations and less indirection on the load path.

Tests should cover a value longer than `kValueMax`, which must come out truncated exactly as before, both through the bulk `take_run` path and character by character. They should also check that a comment that stops right at the limit doesn't get its trailing newline, that comment pieces split at newlines and at the piece countdown are dispatched unchanged, that under kibitz the key becomes "KB" and leading spaces are skipped, and that the "Info ignored" and "Not supported" warnings still print the key and value text correctly terminated.